Remote batch runs mishandle file names that are not UTF-8. Two sources in one folder whose names differ only in bytes that are not text (both shown as "a\uFFFD.flac") must each come back to an output named from their own bytes, not collide or get lost. With `--existing number`, an output that already exists must be kept, and the returned file must land on the numbered name. A TMPDIR that is not UTF-8 must be refused with a clear reason, not lead to the run's folders being made in the root folder. The loopback test should cover all three cases.

The loopback test for remote batches currently feeds the hostile run a handful of awkward names: quotes, a name that would forge a job report, a leading dot. It checks the outputs through QDir, expecting six files. Every source name in it is valid text, so it never exercises names whose bytes are not UTF-8. The comment on the new helper explains the gap: QDir lists only one of two names whose bytes differ where they are not text. A file count taken through QDir cannot tell "both arrived" from "one overwrote the other", so I need a `namesIn` helper that reads the folder with opendir and readdir and returns the raw byte names as a QSet.

Jobs can now travel under a safe copy name (`RemoteCopyPath` gives "source" plus a short plain extension when `nativePath` is set). Because of that, mapping a remote failure reason back to local terms needs the whole job, not just `job.source`. So `LocalReason` gets the `BatchJob`, and both existing calls in the report test change to pass `job`. The expected strings stay as they are.

For the new cases I create a `latin` folder under the odd input folder. I make two clips of 1 and 2 seconds and rename them to "a\xfc.flac" and "a\xfd.flac" with ::rename on encoded bytes. The folder is passed as a source, so the names are found by listing rather than given on the command line. The different durations show which source went to which output. `durationOf` takes a QString, so to probe "a\xfc.mp3" and "a\xfd.mp3" I make a symlink with a text name pointing at each byte path and measure through it. I also pre-create `p1.mp3` containing "kept" and run with `--existing number`. The returned file comes back under its remote name, so it has to find the numbered path "p1 (2).mp3", and "kept" must be unchanged. The summary then reads "8 converted, 0 copied, 0 skipped, 1 failed". The raw name count rises from 6 to 9: the kept file and the two non-text outputs.

Cleanup is a trap. QTemporaryDir uses QDir to remove its tree and cannot delete names that are not text. I add a local struct whose destructor runs `rm -rf` on the folder. I declare it right after the QTemporaryDir so it is destroyed first and the temporary dir then finds nothing left.

The TMPDIR case needs the variable's bytes to reach the program intact. QProcessEnvironment holds QStrings, so I go through /bin/sh and set TMPDIR from printf with the octal escape \374 before exec'ing trevalon-batch. That run uses the broken-only login file and one source. It must exit 1 and print "no temporary folder for the run: TMPDIR (" and ") is not UTF-8 text". That matches the message the batch side builds when decoding and re-encoding TMPDIR does not round-trip. The run must also leave the non-text temp folder empty, checked with `namesIn`, and write no output. When TMPDIR is not text, QDir::tempPath() is empty. The staging and list folders would then be made under "/trevalon-remote-XXXXXX", so this case has to fail before any folder is made.

The test should pin down that each non-UTF-8 source gets its own output with the right duration, that the existing output stays and the new one is numbered, that the totals match, and that the bad TMPDIR is refused with nothing created. The output placement code on the other side now works on byte paths instead of QSaveFile and QDir::mkpath. That is what lets the non-text names land, and it probably needs a separate look for error reporting.